Locate tests cover only a few field types. Nothing checks that, for every type the table can store in record form, locating a row by a value read from that same row finds it. The table encodes search keys itself, not through the field classes. If the two encodings differ for any type, a stored value can fail to find itself.

The table writes a search key in the record's own byte form, separately from how the field classes write a field's value. The two must match byte for byte, or Locate misses a row that plainly holds the value. The existing MemTableLookup tests only use a few simple fields. The format tests already have fixtures I can reuse: EveryStorableType, which gives one field per storable type, plus MakeTable and FillEveryType. I will include that support header here rather than rebuild the fixtures. Its FieldSpec struct probably clashes with a name this test file already sees through MemTableTestHelpers.h, so I am renaming it to FieldShape. That means every use in that header changes too.

The test builds a table from EveryStorableType. The first row stays all null and the second row is filled. For each type with a record form, it reads the value from the last row, moves to First, and asserts that Locate succeeds on RecNo 2. Leaving the first row null matters. If a key decayed to nothing, the null row could match, or nothing could, and either outcome fails. The types are named in a list, each under SCOPED_TRACE. "By" is left out, probably because that type has no record form to compare. That exclusion still needs a look.